A real-valued numeric field can refuse a number it shows as its own limit. When a range is 8 inches given in centimetres, the field displays 20.32, but typing 20.32 and leaving the field is refused as out of range. Fields that show one length in two units side by side ("Label size: [ ] inch [ ] cm") are also named wrongly: the second field takes the first field's unit ("inch") as its name. A field at its shown limit should be accepted, and each paired field should be named by the shared label plus its own unit.

When a field is left, `refuses` reads its text, turns it into a double, and compares it directly with `rec.minimum` and `rec.maximum`. A real field keeps its number and its range ends in single precision. The text it shows for an end, such as 20.32 for 20.3199997, can therefore sit a little outside that end when read back in double precision. The comparison is a plain `<` against the minimum and `>` against the maximum. So the user who types exactly what the dialog displays as the limit gets refused.

`FieldRangeCheck` is the natural place to fix this, because every range check should agree. It already returns true when there is no record or no range. I am teaching it that, for a field whose number kind is Real and a value that fits single precision, it compares the value and both ends as floats. Then `refuses` just asks `!FieldRangeCheck(field, *v)`.

Patching `refuses` alone, say with an epsilon, would leave the OK-time check and this one able to disagree. It would also invent a tolerance that the field's own storage doesn't justify. Values too large for a float still fall to the double comparison. The code below handles the unreadable-in-single-precision case separately.

The second problem is in `fieldLabel`. It takes the STATIC just before the field, strips the `&` and the trailing colons and spaces, and returns that text. For "Label size: [ ] inch [ ] cm", the window before the cm field is the "inch" static, so the field is named "inch". I am moving the text cleaning into `staticText` and adding `unitAfter`. That function returns the text of the STATIC just after a field, but only when the text is one non-empty run of lower-case letters. A real label like "Height:" is never mistaken for a unit.

`fieldLabel` then walks back over earlier numeric fields that carry a unit until it reaches the label before the first of them. A field also counts as being in a row when it has a unit and the window after that unit is a numeric field, so the first field of the pair is named consistently too. When the field is in such a row and a name is found, it comes back as "Label size (inch)" or "Label size (cm)". Otherwise it is the plain name, as before.

There are edge cases to watch. A lone field followed by a unit but no second field keeps its plain name. A non-STATIC before the row still gives an empty name. The loop advances `before` past each unit-bearing numeric field and stops at the first window that isn't one. I need `<algorithm>` for `std::all_of` and the field-values header for `FieldRangeCheck`.

Tests should pin down several things. A centimetre field whose maximum is 8 × 2.54 must accept 20.32 when the focus leaves it. A value clearly beyond the end must still be refused. An integer field must keep the exact double comparison. For the labels, both fields of a two-unit row should be named with the shared label and their own unit. A single field with a trailing capitalised static should not be treated as having a unit.